The second-phase loading tests are laid out differently from the code around them. Some functions and test bodies open their brace on the next line while the rest of the project keeps it on the same line. A few lines run past the column limit. The columns of the screen-script table are misaligned. The same drift shows up in the loading code and in the other screen tests. I want these tests to follow the project's one formatting style so that a formatter check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The test file mixes two brace styles. The helper `logged`, the fixture's `SetUp` and `TearDown`, and every `TEST_P` body in `SecondPhase` put their opening brace on a line of its own. Other definitions in the file already use the attached style, for example `PrintTo` and `keyed`. The loading code and the mouse tests have the same split, so the project as a whole has drifted rather than this file alone having a different convention. Nothing about behaviour is wrong here. The whole task is layout.

Beyond the braces, two lines are too long. The one-line `entry` accessor, which returns `texture_store.get_entries().at(...)` cast to `std::size_t`, does not fit the column limit. Neither does the `for` over `tex_arrow`, `tex_arrow_fire` and `tex_cursor` that expects filter `0x11`. I will wrap both the way the formatter would. `entry` gets a body on its own line. The loop body moves onto an indented continuation line with no braces, which matches the other single-statement loops in the same test. The `screens[]` table inside `EveryHandleStandsForItsOwnFile` has its second-column entries aligned against shorter first-column strings. Realigning them so `{&hud_screen, ...}` and `{&research_screen, ...}` line up with `{&briefing_screen, ...}` keeps the two-per-row layout readable.

I could hand-edit only the worst offenders. That would leave the file half-formatted, and the next automatic run would churn it again. Running the project's formatter over every affected file is the better route. The loading code, the mouse test and the frame-render test have the same issues: next-line braces, a wrapped `effect_sounds` initializer, misaligned `EFFECT_FILES` and `SCREENS` tables, and a `Case` table that fits two per row. Those files get the same treatment at the same time, so the tree converges on one style. The `SCREENS` table in the loading code and the `screens[]` table in this test list the same seven scripts. After formatting they should look identical, which makes it easy to confirm that the test mirrors the code by eye.

The main risk is changing meaning by accident, so I will check a few things. Wrapping the `for` loop must not pull the `<< entry(handle).file_name` streaming away from its `EXPECT_EQ`, and the loop must still have a single statement as its body. Realigning brace initializers must not reorder or drop entries. The seven screen/script pairs must stay paired as they are, and so must the sixteen effect files. The comment above `EveryHandleStandsForItsOwnFile` and the one above `logged` stay where they are. Any trailing comments, like the `// 0x1100` and `// 0x11` notes beside `LINEAR` and `NEAREST`, only get their spacing adjusted.

No other code has to change. No identifiers, signatures or test names are touched. `GetParam()`, `ready()`, the `GameDataDir` setup and the `ASSERT_FALSE`/`ASSERT_TRUE` pair around `game_on_init()` keep exactly their current order and logic. Still to check: whether other files in the tree carry the same next-line brace habit and should be swept now, or left for a separate pass.

No new test is needed, because no behaviour is added. The existing parameterised `SecondPhase` tests, `MouseTest` and `FrameRenderTest` should pass unchanged before and after. That is the real confirmation that this is purely a layout change. I will also rerun the formatter in check mode afterwards to confirm the files are now stable under it.